While waiting for a MIDI sequence to appear in the resource folder, the app checks the folder on a timer. That check walks the folder directly on the window's thread, inside the timer tick. A slow or large folder can therefore stall the UI. The folder should be scanned without blocking the window. The "Open resource file" menu item should still show or hide according to the latest result.

Today the delegate's file timer polls by calling checkIfFileIsInResource, and that call walks the resource directory synchronously on the window's thread, inside the tick. Anything slow in that walk freezes the event loop. I want the tick to only start a walk off the UI thread. The finished answer should come back through the event loop, and only then update the cached result and the openResourceFile item's visibility. So checkIfFileIsInResource, called from the UI thread, returns the last delivered answer rather than doing a walk. Edge cases: at most one walk should be in flight at a time, and a late answer must not arrive after the timer has stopped or the delegate is gone. Both of these I still need to check in the delegate.

The test should pin down the asynchrony. After launch with the poll active, I write late.mid into resources. An immediate call must still report 0, and the item must still be hidden, because no walk ran in the tick or in that call. Then, within kPollDeadlineMs, the item becomes visible and the call reports 1, the latest answer.